When no panel currents have been entered, the text summary's standby battery line reports a required capacity as if it were complete. Readers may size the battery from it. The line should say plainly that the panel's own currents are not included.

Today the summary prints "Standby battery: 1.56 Ah required (BS 5839-1), smallest standard battery 2.1 Ah". In the British-locale case with no panel currents, that figure is 1.25 x (24 h x 21.5 mA + 1.75 x 836 mA x 0.5 h), so it covers only the loop devices. Nothing on the line marks the panel's own draw as missing, so it reads like a full answer. I could drop the line, or refuse to size a battery until panel currents exist. But the loop-only figure is still a useful lower bound, so I keep it and add a qualifier: ", without the panel's own currents". The qualifier should appear only when panel currents are absent. I still need to check the wording when they are present, so a complete figure does not carry the caveat.

The summary test should pin the exact new line, qualifier included. The power dialog test also needs to change. It assumed the added load lands in row 0 and that one load is saved. Probably the load list can now hold rows before the new one. So the test should use the last row for the new load's cells and check the last saved load's Description rather than the count. How those earlier rows arise still needs a look.